The library shut-down test checks that a failing step is reported and that the later steps still run. Today it only confirms the static destructors and the exit callbacks, and it expects the same sequence for every failure case. It never checks that the module shutdown carries on past a failed participant and deletes the thread objects it owns. It also never checks where that deletion falls in the order. That order differs depending on whether VrxFreeLibraryExternal runs the module shutdown or only the process detach does. The test should pin down the full sequence for each case.

TEST(Startup, LibraryShutDownReportsAFailingStepAndRunsTheRest) walks a table of cases. Each case has the failing export, whether the protocol unload runs the module shutdown, and the expected line. After unloading, every case compares g_Reports against one fixed vector: the static destructor, then exit callbacks 200, 128 and 10. That proves the steps outside the module shutdown survive a failure. It says nothing about the module shutdown's own work after the participant that failed.

To cover that, the module's DvkStartupModule_FailModuleShutdown export also needs to install a thread object into the platform's m_pAuxiliaryThread1, under m_AuxiliaryThread1Lock. Its destructor reports "auxiliary-thread-deleted". The expected sequence then depends on the case, so I move it into the table as a per-case m_Reports vector rather than branching in the loop body. The socket-context release case keeps the old four entries, because that export does not install the reporting thread. For the module-shutdown failure with the protocol unload, the deletion comes first, before the static destructor. That is because VrxFreeLibraryExternal runs the module shutdown ahead of everything else. Without the protocol unload, the module shutdown probably happens inside exit callback 10. So the deletion should land after callback 128 and before "exit-callback 10 shutdown". I still need to check that this placement matches how the process-detach path actually orders things.

The comment on the assertion should now speak of steps in general, not only exit callbacks. The part about the crash handling's shut-down stays, since the exception check that follows is unchanged. The test then pins down three things: the thread deletion happens despite the earlier participant failure, it happens exactly once, and it sits in the right place relative to the static destructors and exit callbacks in both unload modes.